Removing a plain background is all-or-nothing today. When it takes too much, like a hole inside the subject, or too little, there is no way to fix it. I want to paint marks over the picture of what to keep and what to remove, so the subject is cut out again. Each mark should be one undoable step.

Right now `removeBackground` runs `withoutBackground` on whatever `image_` holds and pushes one `PictureState` step. After that, nothing remembers the uncut picture. So I can't recut from the original, and a second removal would work on an already-cut image. To fix that, the editor needs to carry the original picture and the marks painted so far. I'll keep this as a shared, immutable `CutoutSource` in `PictureState`, mirrored in a `cutout_` member. Undo and redo then bring it back through `applyPicture`. Every mark recomputes from the original with all marks, rather than patching the last result. That way marks don't compound errors, and undoing one simply restores the earlier state.

There are some edge cases. `markCutout` should do nothing without a cutout, while waiting for a picture, or for an empty stroke. Turning and `setImage` should clear the cutout. A repeated removal should start from `cutout_->original`. The `before` state now has to include the cutout, so I'll put that in a `currentState` helper. `VipsLayer` needs a `refinedCutout` entry. A test should check that a keep mark fills a hole, that a remove mark clears a stroke while earlier marks still hold, that undo restores the earlier image, and that a new picture can't be marked.